We need a way to get an entry count and total byte size for a folder tree that fails honestly. Today a directory read error partway through a walk looks like a clean end of listing, so totals can be silently short. The walker also leaks a descriptor when it cannot open a stream, and its duplicated descriptor is not close-on-exec.

Right now walkBelow calls fdopendir on ::dup(dir). If dup fails, fdopendir gets -1. If fdopendir fails on a valid duplicate, that duplicate is never closed. The copy also lacks close-on-exec, so it can leak into child processes. I'll take the copy with fcntl F_DUPFD_CLOEXEC, skip fdopendir when the copy is negative, and close the copy myself if fdopendir returns nullptr. The bigger problem is the loop. readdir returns nullptr both at end of directory and on error, and only errno tells them apart. So I reset errno to zero before the first call and before each later call, in the for-loop's increment. After the loop, a nonzero errno makes the walk report failure. Resetting before every call matters because visit and the per-entry stat can set errno along the way.

With that in place I can add summarizeTree. It opens the folder with openFolder, walks it counting every entry, adds st_size for regular files, and returns nullopt if the open or any part of the walk fails. It returns nullopt rather than a partial total because a partial total is what I'm trying to get rid of. treeSize keeps its current behaviour. TreeSummary has to be declared in the header. A test should cover a small tree with files and subfolders and check both counts. It should also check that an unreadable subfolder gives nullopt.